The stream-info tests repeat checks that other test files already make. Media figures, the free GetAVCConfiguration accessor and several near-identical malformed-AAC rows are all covered elsewhere. The tests also build the SPS and PPS from their own helpers instead of the shared decoded test stream. This makes the suite slower to read and maintain, and a single behaviour change breaks several places at once. The wanted outcome: each test here checks only what this file is for, the configuration fixtures come from the shared stream, and the calls to the outcome helper are simpler.

This file checks what the per-type media stream infos build from a movie. The `type` builder wraps the construction in `outcome` and passes an explicit `true` as a second argument. The AAC table has many rows about extension atoms that run past the sample description. The video test, `KeepsTheMediaFiguresAndTheConfiguration`, checks a lot in one place: the timescale, duration, sample count and image width joined as "15000 5000 5 176". It also asserts the configuration is non-null, compares the SPS against `testSps()`, checks the free `GetAVCConfiguration` against the member, and checks that a plain `CVideoMediaStreamInfo` yields none.

Much of this repeats other suites. In the neighbouring files the same kind of trimming is under way. The file-layer tests for `CMyQTFile` and `GetFileSizeByName` drop out of the top-level scan file. The `SoundIsPCM` test and the `MediaWithoutHeader` selection row go. `testSps()`/`testPps()` and the direct read of the `.h264` file give way to `testStream()`. I want this file to follow the same pattern: keep what is unique to it, and get the fixtures from the same shared stream.

For the AAC rows, I drop the three whose walk ends the same way as a row I keep: `AACEsdsLargerThanWhatRemains`, `AACAtomSizeZero` and `AACLessThanAHeaderLeft`. `AACAtomLargerThanWhatRemains` and `AACAtomBelowAHeader` still cover an oversized child and an undersized one, and every dropped row expected `kNotAAC` just as those do. The wave rows stay because they cover the nested walk. Before I remove the zero-size and short-header cases, I still need to check whether another suite covers them. I believe it does, but that needs a look.

In the video test I keep only the two things this file can pin down. The first is that the SPS in the configuration record matches the SPS of the shared stream, now `testStream().sps`. The second is that a refused `avcC` record leaves `GetAVCConfiguration()` null while the index still holds 5 entries. The media figures belong with the media tests. The checks on the free accessor and on the plain `CVideoMediaStreamInfo` probably belong with whatever tests that accessor directly, and I should confirm that it still has coverage somewhere. The test name changes to `KeepsTheConfigurationOrNoneAndTheIndex`, because it no longer checks media figures. Without the `ASSERT_NE`, the first dereference of the configuration assumes it exists. If it were null, the dereference would be undefined behaviour rather than a clean test failure.

The `outcome` calls change from `outcome(lambda, true)` to `outcome(lambda)`, here and in the stream-selection file. That only compiles if the helper's second parameter has a default or has been removed. The meaning should stay the same: the `type` builder still compares the result with "ok" and otherwise returns the message. I need to check the helper's current signature, and whether the old `true` selected behaviour that the default no longer gives. If the flag did something different, the expected strings in the rows could shift.

After this, the file should still pin down a few things. Every surviving AAC row gives `kNotAAC` for a malformed description. The H.264 info carries exactly the SPS from the shared test stream. A refused configuration record gives no configuration but keeps the full sample index. The parameterised rows and their names must stay unique after the removals, or gtest will complain. I will run the suite to make sure no remaining row depended on a fixture that is going away.